Scoring a large pool, a season for thousands of players, is slower than it should be on every calculation after the first. Each time, the list of picks is a fresh large allocation. The memory from the last calculation was handed back to the system, so the new pages are faulted in and cleared one by one. Repeated calculations on the same thread should reuse that room rather than pay for it again. Results must not change, copies of a snapshot must stay independent, and small pools should behave as they do today.

Today the reader reserves the picks vector to the table's max rowid and moves it into ScoringData. ScoringSnapshot then takes ownership and shrinks it if the capacity exceeds twice the size plus 4096. When the snapshot dies, the vector's memory is freed. For a list this big, the allocator probably returns it to the system, so the next calculation pays page faults and zeroing again. I want one big list per thread that outlives its snapshot. I'll add a thread_local vector and a function that hands it out when its capacity covers the requested count, falling back to a fresh reserve otherwise. The snapshot destructor clears its own list and swaps it in when it is larger than the kept one.

The hard part is ownership. A snapshot copied with the default copy constructor carries its own vector and the flag with it, so a copy may donate its list as well. A flag on ScoringData records that the list was taken, and the snapshot keeps it in a member. Once I declare a destructor, the copy and move operations need to be defaulted explicitly. Small lists aren't worth keeping, because the allocator already recycles them. I'll set a threshold of 32 MiB worth of SnapshotPick and skip smaller ones both in the destructor and in the shrink test. A kept list must not be shrunk, or its room is lost.

If the kept list is too small for the requested count, the taker swaps nothing and allocates fresh. Its larger list later replaces the kept one. A test should check that a second calculation gets back the same capacity on the same thread, that copies stay independent, and that scores match.